When a range-edit field holding a refused value is hidden, the exit check still tries to take the focus back, even though a hidden field cannot hold it. Only a visible field should reclaim focus. The setter test for the number lengths should also stay simple and readable.

In TRangeEdit::DoExit, a refused value calls FlashError, then setFocus(Qt::OtherFocusReason), then moves the cursor to the end of the text. A field that is being hidden also loses focus, which probably runs DoExit. In that case it asks for focus on a widget that cannot take it. I am guarding only the setFocus call with isVisible(). The error flash and the cursor move still happen, and the accepted branch does not change. Hiding the field or disabling the check would both be too broad.

In the ValueTest for number lengths, SettersOfNumDecAndLengths loops over an initializer list of pointers to TRangeEdit::SetLungBin, SetLungEsa, SetLungOct and SetLungBCD. That only compiles if all four have exactly the same type, so the test is tied to their signatures. It is also hard to read. Plain calls, 4 and then -2 for each setter, test the same thing. The test must still pin down that each getter returns 4, so the negative value is ignored. A separate test that hides a field holding a refused value would also be worth adding.